Before forking its workers, a batch loads the detector by a call that also does a proof run of each network. That leaves the parent process, which never recognises anything, holding each network's working memory (about 11 MB each). The batch should load the detector and its networks once for the workers without that run. The header comments should say plainly which call leaves working memory behind.

RunBatch calls QueryDetector(folder) before it forks workers. It does this both in the plain-background branch and in the recognise-on-open branch, where it also takes .kind for the detector name. QueryDetector reads the two networks and proves them by a run. The run allocates each network's working memory in the parent, roughly 11 MB each according to the batch comment. Each worker then makes its own after its first run anyway, so the parent's copy is wasted. PrepareDetector already does what the workers need: it loads the library, the landmark models, the cascade and the person model without its proof run, and only names the learned face detector.

So the batch should call PrepareDetector and take the name from QueryDetectorKind. It should not add some flag to QueryDetector. The header comments on DetectorReport and PrepareDetector need rewording to say which call leaves working memory allocated. One edge case needs a look: a library without prepareModels still gets read and proved inside PrepareDetector. A test should check that the batch's reported detector name is unchanged and that the parent's memory no longer grows by the networks' working memory.